Several panels each carry their own copy of the rule that no exception may escape a Qt event handler into the event loop, and the copies have drifted apart. The employee, vendor and vendor-codes panels should show such errors identically, with one definition to maintain.

Right now pnlEmployee::connectButton wraps each button handler in its own try/catch and shows e.what() with Prompt::message, converting it through QString::fromUtf8. The two vendor panels each define a file-local guarded template that does the same job but converts with QString::fromStdString. Three copies of one rule is how they drifted. I'll move a single guarded helper into platform/Guard.h and have all three files include it, deleting both anonymous-namespace copies. In the same anonymous namespace, KeepLoading stays where it is. The employee lambda then becomes a guarded call around (this->*handler)(button).

The dispatch still goes through the member pointer, so a subclass's override still runs. I still need to check which string conversion the shared helper uses, because that decides whether non-ASCII messages read the same as before in the employee panel. I should also check whether <exception> is still needed in the vendor files. A test should throw from a handler and confirm the prompt appears and the press goes no further.